The class header declares a load/save pair for every configuration section: general settings, analog, digital, remote and virtual channels, alarms, logging and Ethernet. Each pair follows the same pattern. The repetition makes the block long. The per-section notes sit scattered between the pairs, and a new section is easy to declare inconsistently. I want these uniform pairs written once, in one shape, so the list is short and reads as a list of sections. The per-section behaviour notes should be gathered in one place. Callers and the public names and signatures must stay exactly as they are.

Right now the header spells out nine pairs by hand, from LoadConfigGerais/SaveConfigGerais through LoadInterfaceEthernet/SaveInterfaceEthernet. Each is a parameterless Load returning bool and a Save returning bool that takes its section record (T_config_gerais, T_canais_analogicos and so on) by value. The only pair that breaks the pattern is the serial interface. SaveInterfaceSerial takes five int32_t values (modo, endereco, baudRate, bitsParada, paridade) rather than a record. Short notes on remote, virtual, alarm, logging and Ethernet behaviour are wedged between the pairs.

Since every pair except the serial one differs only by type and name, I'll generate them with a small local macro taking the record type and the section name. Load##Nome and Save##Nome produce the same identifiers as today. I'll #undef the macro right after the list so it can't leak into the rest of the header or into any file that includes it. A template or a common base class would also cut repetition, but it would change the call surface or need more machinery than a declaration list is worth. The macro keeps every existing call and out-of-class definition valid without touching them. The serial pair stays declared explicitly, because its signature doesn't fit.

The scattered notes become one comment block placed after the existing general read/write comment. It covers the same facts: the remote table is sent only while the serial Modo is master, and the polling settings always go. The virtual constant operator 1 is stored as decimal text in Canal2, with at most 18 decimals or NAN/INF/-INF, and other non-numbers become 0.0. Alarms have room for 32, with larger counts refused before sending and reads capped at 32 and returning false. Logging sends only the control word when it is off. Ethernet has ten recipient slots. I have to keep these wordings faithful, since they describe behaviour rather than style.

One side effect is that the ConfigGerais pair now comes after the serial pair in declaration order. For non-virtual member functions the order doesn't matter. I should still check that none of these members is virtual and that nothing depends on the declaration order. Another cost is that a plain text search for, say, "LoadAlarmes" will no longer find its declaration. That is acceptable, but worth knowing.

The check is mostly compile-level. Every existing Load*/Save* definition and every caller should build unchanged. Each Save* should still take its record by value and return bool. Nothing named after the macro should be visible after the class. A quick look at the implementation file and the callers should confirm that no signature drifted, for example a const reference where a by-value parameter was expected.